The first-picture timing helper stops its clock when the video area is handed a frame, not when that frame is actually painted. The paint can still be waiting behind the window's other queued work, so the number reported understates the delay users see. The measurement should end at the first paint of the video area that draws a picture.

Right now windowFirstPicture clears the area with presentFrame(nullptr), clicks Play, and waits until CurrentFrame() is non-null. That only proves the frame was handed to the panel. The repaint is queued separately and may wait behind the window's other events. Since the panel is about to paint a playback's first picture ahead of that other work, I need a measure that can show whether that helps. Polling CurrentFrame cannot show it.

I'll bind a wxEVT_PAINT handler on the area that sets a flag once a paint runs while CurrentFrame() is non-null. It calls Skip() so the panel's own OnPaint still draws. Before binding, I run the loop for 50 ms so the paint caused by clearing the area can't count. I unbind after the wait on both the success and timeout paths, and still return -1 on timeout. Hooking the panel's internals instead would tie the test to one paint path. A plain paint-event watch covers both the queued repaint and the priority one. The test should pin down that the reported time covers the actual first drawn picture.